The complete CSV export does not always come back through the import. Its column titles are card labels, and some of them get read as the wrong field. One example is the credit card's "Scadenza", which is also another field's name. The export's header should name every column so that the import reads it back into its own field. Then export followed by import restores every archive unchanged.

Right now csvHeader gives each field its card label without the trailing colon. It falls back to the field's name when the card has no label, or when two fields share a label after case folding, which is why "Prov." gets StatoNasc and ProvRes. That rule protects only against duplicate labels. It does not check what the import will actually do with a title. A label like the credit card's "Scadenza", which matches another field's name, passes the uniqueness check, and the import then maps it to the other field. On the other hand, two "Prov." columns may be fine, because the import probably reads them in order.

So the decision should come from the import itself, not from a second copy of its rules. I'll build the label header first, run it through importer::matchColumns, and replace with the field name any title that is empty or that doesn't match back to its own index. The reason is that the import always reads field names. This drops the QHash counting, and the header comment needs to say so. The test should check that "Prov." now stays for both fields, that ScadeCarta gets its own name, and that every card field matches its own index. Beyond that, a round trip over every archive should check that export then import gives byte-identical records.